The settings-write test that checks "a failed save changes nothing" reads back whatever file the last failure report names, and only falls back to the real user settings store when that name is empty. It should always compare the actual settings store, so the check means what it claims.

In settingsThatCannotBeWrittenChangeNothing the test calls SaveConfigTexts with a padding value of 200 characters, then picks the file to read. If LastSettingsFailure().file is non-empty it reads that path; otherwise it reads the QSettings file built from SettingsStoreFormat(), UserScope and kSettingsApp. It then compares those bytes, the taxrate rows and the room count. The failure path is probably not always the user store; it could name some other file involved in the save. In that case the test would prove that file is unchanged while the real store goes unchecked. So the expectation depends on how the failure is reported, not on the store itself.

I will always take the path from QSettings with the same format, scope and application name, and no longer use the failure report to choose it. If that file does not exist, readFile gives "<unreadable>" both before and after, so the comparison still holds. The test should still require that the settings bytes, the taxrate rows and the room count are the same after the failed save. I will also drop the QCheckBox include, but first I need to check that nothing in the file still uses it.